The names of the music inputs and mixer sources ("S/PDIF", "Hi.Level", "Phone", "AUX1"–"AUX3", "OFF") are typed out again in the mixer pop-up menu, the source button art, the input page, the level page and the top bar. Already the copies disagree: the Chinese for "Phone" is sometimes 手机 and sometimes 蓝牙. One shared source of truth is wanted, so that the mixer menu and the painted buttons can no longer drift apart.

Today the menu file holds kMixerMenu as seven literal rows. Each row carries an item id from 174 to 180, an English name and a Chinese name, and the menu resource id 173 is written into LoadMenu as a bare number. The source button painter keeps its own kSources list with the same seven pairs. The input page keeps kSourceNames, and that page and the level page each keep an input-name list, and these lists differ on "Phone". With the headers now holding a shared kSourceNames table and a shared kInputNames table, I can build the mixer menu from kSourceNames at compile time. A constexpr lambda fills a std::array sized to kSourceNames.size(), so adding or dropping a source changes the menu with it and nothing needs to be counted by hand.

The item ids should come from InPutDlgIds::ID_MIXER_SOURCE + n rather than the literal 174. The menu case should use IDR_MIXER_MENU in place of 173. Then the menu and the dialog that handles its commands share one definition. I am keeping it as data rather than writing a loop inside BuildMenu, because BuildMenu already takes row arrays. I need to check that MenuRow can be assigned in a constexpr context and that the ID constants equal 174 and 173, so the handlers still match. A test should check that the seven menu items come out with ids ID_MIXER_SOURCE through ID_MIXER_SOURCE+6, in kSourceNames order, with the right language text, and that the last item is OFF.